Model updates now arrive as row insertions and removals, not a reset. When folders are added or dropped above the one being viewed, the thumbnail view jumps to a different folder. It should stay on the folder the user was looking at. The grid should also shrink further than it does today.

Today the view keeps its place only as `anchorSection`, a plain section number plus `sectionScrollOffset`. `clearLayout()` always calls `rememberPosition()`, and `rowsInserted` calls `clearLayout()` after the model has already changed. So the anchor is taken from a layout that no longer matches the model. Any folder inserted or removed before the anchor shifts the number, and the restored offset lands in the wrong folder. I will also store the anchor's folder as a `QPersistentModelIndex`, which follows insertions and removals on its own. In `doItemsLayout` I will take its current row as the section when it is still valid and belongs to the current model.

For that to work, the anchor has to be remembered while the layout is still correct. So `clearLayout` gets a `remember` flag, defaulting to true, and `rowsInserted` passes false. The anchor is then refreshed from `scrollContentsBy` on every scroll instead. If the anchor folder is removed, the persistent index goes invalid and the old section number is the fallback. The existing bounds check against `sections.size()` still applies.

A test should insert and remove folders before the anchor and check that the view stays on the same folder. Separately, I am lowering `minGridSize` from 200 to 100 so the slider goes smaller. The widget's default size probably needs to stay at 200 on its own.